Nothing today checks that a large burst of logs, queued while the logs queue is busy, is stored whole and in order. The only burst check is a multi-threaded sending test that tries to cover this too. Wanted: a focused, deterministic check that no log is dropped, reordered or warned about, while the sending test stays lighter.

The many-thread sending test is currently the only place a large burst is covered, through enqueueFromThreads with 8 threads of 100 each. Its comment says the burst is far more than one save takes, so it tries to prove two things at once: logs are sent while saving, and none waits in vain. With threads and network answers mixed in, a lost or reordered log would be hard to pin down. I want the storage claim in the channel unit tests, where PausedUnit gives me full control. I will block the group's logsDispatchQueue with a binary_semaphore task. That way every enqueueItem call lands while the save path is held, and the whole backlog is certain to be waiting, rather than depending on timing.

The test drains the rig first, holds the queue, and enqueues 2000 numbered events. It asserts that waitingLogCount equals the burst size and that no DidComplete has fired yet. Then it releases the queue and checks that storedNames and the delegate's DidComplete names both match the input order exactly. A TLMLogCapture should record no warning-level lines, so dropping with a warning also counts as failing. Whether the unit keeps a backlog this long without trimming it still needs a look when I run it. Once this exists, the sending test can shrink to 4 threads of 50 and drop its comment about waiting.